The status bar's file part shows only the file name, such as "a.zs1". It gives no sign of what kind of save state was loaded. Since the editor now opens ZSNES states in several layouts as well as Snes9x and RetroArch states, some of them compressed, a user cannot tell from the window which format the editor detected and will write back. The file part should also name the detected kind of state, such as "a.zs1 — ZSNES", "ZSNES 2.1", "Snes9x, gzip" or "RetroArch (Snes9x core), RZIP". The tooltip should keep showing the full path.

Today the status's file part, which the window exposes through window->Status().File() and the file label's text, is just the base name of the opened state. The tooltip carries the full path. Both the open-and-save test and the failed-open test expect the bare "a.zs1". The failed-open case matters: after a cancelled or failed open, the file part still describes the previously loaded state, so whatever label I add has to belong to that state and not to the attempt that failed.

The need is that the loader already tells apart several formats. There is plain ZSNES, ZSNES layouts where work RAM sits at a different offset (the fixtures move it to 0xC31 and 0xC35), Snes9x states, raw or gzip or RZIP, and RetroArch-wrapped Snes9x states, raw or RZIP. None of that reaches the user. I want the file part to read "name — kind", with an em dash, the kind coming from the detected format. Probably the cleanest route is to keep the detected format alongside the loaded state and have the status format it. I should not guess from the file extension, because a ".state" can be any of the Snes9x variants and a ".zst" can be any ZSNES layout. The words are fixed: "ZSNES", "ZSNES 2.1", "ZSNES 2.2", "Snes9x", "Snes9x, gzip", "Snes9x, RZIP", "RetroArch (Snes9x core)" and "RetroArch (Snes9x core), RZIP". Compression is appended after a comma, and the core goes in parentheses.

Existing expectations have to move to "a.zs1 — ZSNES" in both tests, while the tooltip stays the full path and the result text stays "Loaded a.zs1". That means the result message still uses only the bare name, so I must not build it from the new combined label. The failed-open message also keeps saying "still editing a.zs1" without the kind.

The test should open each ZSNES layout built from one plausible image and check the exact label. It should then go through the shared format cases built from that image's work RAM, write each one as "s.state", and check its label. It should assert that every case format is in the expected table, so a new format can't slip through without wording. No dialogs should be recorded, which proves every case actually loaded.